The per-occurrence encoding in the occurrence list only uses its two-byte form when the name id is below 2^8. Because ids are 2 * pair (+1 for a close tag), any document with more than a handful of distinct tag names pushes most occurrences into three bytes. That list is the memory that grows with the file, so this matters for large inputs. Line increases, on the other hand, are almost always small. I want the short forms to cover a much larger range of ids, so that typical documents stay at two bytes per occurrence, while the list still gives back every occurrence exactly and in order.

Today `append_occurrence` writes the two-byte form as a first byte of `line_step << 1 | 1` followed by the id in one byte. It takes that form when the id is below 2^8 and the step is below 2^7. The three-byte form is `line_step << 2 | 2` followed by a little-endian 16-bit id, for an id below 2^16 and a step below 2^6. Everything else gets a zero byte and two variable-length integers. `next_occurrence` reads the low bit of the first byte to tell the two short forms apart. The split spends seven bits on a line step that is nearly always tiny and only eight bits on the id. With ids doubling per pair, 128 tag names already exhaust the two-byte range.

I will rebalance the two-byte form. The whole thing becomes one little-endian word: `id << 4 | step << 1 | 1`, which gives 12 bits of id (below 2^12) and 3 bits of step (below 2^3). For symmetry and simpler decoding, the three-byte form becomes `id << 8 | step << 2 | 2`. It keeps its limits of 2^16 and 2^6, so only the two-byte boundary moves. The writer builds the word with a select rather than a branch, because which short form applies can be unpredictable from one occurrence to the next. It then stores three bytes unconditionally and advances by 2 or 3, just as it does now. That relies on the room check earlier in the function, which I am not touching. The reader assembles a word from byte 0 and byte 1, and adds byte 2 only in the three-byte case. It then masks the step with 7 or 63 and shifts the id down by 4 or 8. A short form's first byte is never zero, since bit 0 or bit 1 is always set, so the escape to the long form still works. The list is probably only kept in memory, so the format change needs no migration, but that is worth confirming. The header comment must describe the new layout.

The test has to pin the new edges exactly. It should cover id 4095 with step 7 as the largest two-byte case, and id 4096 going to three bytes. A step of 8 with a small id must go to three bytes. The largest three-byte case is id 65535 with step 63. Id 65536 and step 64 must each fall back to the long form. The existing huge-id and `UINT64_MAX` line cases should remain, along with the bulk run that makes the buffer grow.